Receiving mail has no memory between runs. If the program is killed partway through a batch, messages already on disk may never make it into the index, and the next receive fetches them again. There is also no way to skip messages that were already received on servers where the user keeps mail. When a receive stops early (dropped connection, full disk, refused delete), the messages saved before it stopped are reported the same way as after a full run. Receiving should remember which messages it has taken, recover an interrupted batch without filing anything twice, and say when it ended early.

Right now the receive entry point takes the server, user, password, command, directory, progress callback and a single saved-file callback. It returns a LibraryResult that is either a list of paths or a text. The result cannot say that some of the listed paths come from an earlier receive that was cut off. It also cannot say that the run ended early even though every file it lists was saved. LibraryResult's factories use brace initialisation over three fields. Once I add fields, those factories are fragile, so I'll rewrite ofList and ofText to build a default LibraryResult and set only what they need. The new fields are a count, recovered, for the leading paths that belong to an interrupted batch, and a stoppedEarly reason that is empty when the run completed.

Adding more trailing parameters to RcvMail2 would keep growing the signature. The caller also needs to pass the account's POP3 security. So I'll group security, the record file of received unique ids, and the saved callback into a ReceiveOptions struct, and replace the callback-taking overload with that. The record file's folder also holds the journal of the last batch. Once the receiver has given every listed file its index entry, it has to call finishReceivedBatch so the journal can go. If the journal is never cleared, the same files come back as recovered. The command semantics change when a record is present. SAVEALL and SAVEALLD fetch only ids not already recorded, SAVE and SAVD skip recorded ones, the D forms delete recorded ones without fetching, and STAT counts only the rest. An empty record keeps the old fetch-everything behaviour. SmtpLogin gains security too, since sending needs the same per-account setting.

Edge cases need care. The recovered count is clamped on the caller side against the list size. Recovered files may already be filed, so the receiver checks every index section for the file name before filing. The saved callback's position now counts among the new messages only, not among all listed paths, and its comment has to say so. When a login ends without QUIT, its DELEs are lost, so deletions must be redone by unique id in a fresh session, and the UIDs of staged messages replace the old savedIds bookkeeping.

Tests should pin down several things. A batch killed before finishReceivedBatch comes back with recovered equal to its file count and is not double-indexed. Recorded ids are skipped, or deleted in the D modes, and STAT excludes them. A mid-run failure yields the saved list with a non-empty stoppedEarly. An empty recordFile behaves as before.